Reading a CSV file through the row iterator costs more than it should. Every field is copied into the parser's own buffer, even a plain field that already sits complete in the input block, and the scan moves through the bytes token by token. Callers that only look at each field briefly pay for this on every byte. I want a whole-row way to read, `scan_rows` with a sink, that hands such fields over in place with a clear rule for how long they stay valid. It must give exactly the same rows and field texts as the iterator, and other fields may still be copied.

Today a field comes out of next_field as an owned string in m_fieldbuf. The state table handles one byte per step. Only the runs between special bytes are taken in bulk, the unquoted ones by take_plain_run, which uses plain_run_end. That helper checks eight bytes per word with the zero_bytes SWAR trick, and outside little-endian GCC it drops back to a byte loop. So even a plain field is copied once and costs a pass through the state machine per token. That is the overhead I want to avoid for callers that can use a field where it lies.

I am adding scan_rows over a sink with view, copy, drop_row, end_row and block_end. A view points into m_inputbuf and stays valid until block_end, which I call before top_token replaces the block. The fast path, fast_row, jumps from a field's start to the next separator. In a quoted field it jumps to the next quote instead, found with memchr. This only works when the delimiter, the quote and both terminator bytes are all different, which is what special_bytes_distinct checks. If they are not, every row goes through slow_row, which calls next_field and copies each field. Stitching a row back together across a refill would tangle the view lifetimes. So when a row runs past the block, I call drop_row, rewind m_cursor to the row's start, call block_end, and let slow_row read that row again. Rows that cross a block boundary should be rare, and this keeps their results identical to the iterator's by construction.

Quoted fields need care. A closing quote followed directly by the delimiter or terminator gives a view without the quotes. A doubled quote, or text after the closing quote, goes to unescape_quoted. It rebuilds the text in m_fieldbuf the way the state table does, and the result is handed over as a copy. I should check what `after == m_terminator` means in CRLF mode. If it matches no byte there, a quoted field followed by CR takes the unescape route, and find_separator still stops right at the CR, so the text is the same, only copied. A closing quote at the block's last byte means the row is incomplete. So does a CR at the end of a block when m_eof is not set, because its LF may start the next block. Input that ends without a terminator runs into the block's end and goes to slow_row, which still counts the cut-off row if it had a field. On entry, END_OF_ROW is treated as a ROW_END already taken, so a caller can read a header with the iterator and then switch to scan_rows.

For the separator search I am replacing plain_run_end with find_separator, shared by take_plain_run and the fast path. With SSE2 it checks sixteen bytes per step. Loads can reach past the valid bytes but never past INPUTBUF_CAP, because the loop stops at kLast. A hit beyond the valid size is clamped to it, and a byte loop finishes the tail. splat and zero_bytes are then no longer used. term_byte works out the two terminator bytes in one place.

Stopping matters too: when end_row returns false, scan_rows returns true after that row, and the caller can resume later. When the input runs out it returns false and sets the state to EMPTY.

The tests should pin down a few things. Each dialect fixture must give the same rows through scan_rows alone, after a header taken by the iterator, and when stopping after every row. The same fixtures should run at every offset within a SIMD word and straddling the first block's end at every offset. The byte-at-a-time model moves into a shared test helper so the fuzzer can use it too. The fuzzer should check the model against the iterator, and scan_rows against the iterator, both alone and across the boundary. It should also check that views are read only before block_end, that the parser ends empty, and that the position ends equal to the input size.